The codebase names its constants inconsistently. Some are plain capitalised names, some are lower-camel, and a few use a k prefix. Project includes are also listed in no particular order, so it is hard to see at a glance what a file depends on. Separately, the serial-control backends report why a port failed to open as free-form strings, which callers can only compare as text. I would like one constant-naming style across the serial controls, simulator and benchmark, sorted project includes, and a fixed set of open-failure reasons. None of this should change observable behaviour, messages or benchmark output.

The benchmark's main file (the header comment calls it zolt_bench) has a file-local constant, PauseUs, set to 1000.0. It stands for the 1 ms wait that "Max Speed" inserts between cycles. The file uses it in three places: the theoretical rate limit per baud rate, the line that reports how far the platform's precise timer overshoots, and the "beyond pause" column of the cost table. The file also names SimSerialControl::ModulePort in two lambdas. Each lambda maps a port number to the pty device path, or to a "/nonexistent/ttyZOLT%1" path for any other port. The project includes at the top are in no apparent order, with sim, app, platform and link headers interleaved.

The real need lies in the shared headers. SerialControl, SimSerialControl, QtSerialControl and the module model expose constants in mixed styles: ModulePort, MinPort/MaxPort, comEvReceive, RxIdle, LinePollMs. I am moving all of these to a single k-prefixed style: kModulePort, kMinPort, kComEvSend, kRxIdle, kLinePollMs. Once SimSerialControl::ModulePort becomes kModulePort, this benchmark stops compiling, so it has to follow. I am also renaming PauseUs to kPauseUs so the file-local constant matches the convention instead of standing out as the only old-style name left. I considered keeping the old names as aliases beside the new ones, but that would leave two spellings alive indefinitely, and the rename is mechanical enough to do in one pass.

Alongside this, the openDevice override signature changes from a QString* reason to a small enumerated reason. The reasons are missing, in use, permission denied, and a general cannot-open case. This lets QtSerialControl drop its kMissing/kInUse/kNoPermission string constants. The cost is that its default branch no longer carries QSerialPort's errorString, so any detail beyond the error category is lost at that point. SimSerialControl and the test fake have to switch to the new type as well. The benchmark does not call openDevice directly, so it is untouched by that part, apart from sharing the rename.

For the includes, I am sorting the project headers alphabetically by path. That gives app, then link, platform, sim, and ui where present, with the Qt and standard headers following in their own block as they already are. I am doing the same in the protocol test file, which also picks up kRxIdle.

Behaviour must not move. kPauseUs keeps the value 1000.0, so the limit formula, the overshoot figure and the printed columns come out the same. The format strings and the device-mapping lambdas are unchanged apart from the constant's name, and kModulePort is still 2. In the enum conversion, whatever turns a reason back into text for lastError() probably has to produce exactly the old words. The existing simulator test still expects lastError() to equal "missing" for any port other than the module port.

For tests, the simulator test's check that only the module port opens, iterating kMinPort through kMaxPort, should still pass and still see "missing" for the rest. The line-event tests should keep finding kComEvCTS, kComEvDSR and kComEvSend. The fake control should report busy ports as "in use" through lastError(). For the benchmark, a successful build and unchanged --quick output are the check that matters.